Setting a text window's string should not do more work than needed. Each change should lay the text out once, setting the same string again should not lay it out again, and the window should only force a redraw when there was old text to clear.

The text window tests cover scrolling and drawing the demo title, but nothing checks what `SetText` costs. That is the regression I want to guard. When a window's string is set, the graphic should be laid out once. Setting an identical string a second time should be a no-op for layout. Invalidation should cover only what the previous text occupied. So a blank window that gets its first string has nothing to take away and should leave the manager clean. Replacing existing text with a different string must dirty it. The fixture already has `Build`, `Text` and `Draw`, and `manager->IsDirty()` is what I rely on for the clean and dirty checks.

The test builds a blank Text window and draws it so the manager starts clean. It then records the graphic's layout count, which probably needs a small counter exposed on the graphic. Next it sets "first" twice, expecting the manager still clean and exactly one more layout. Finally it sets "second", expecting the manager dirty and `GetText` returning the new string. Comparing against the recorded count, rather than an absolute number, keeps the test independent of however many layouts the initial build performs.